The league reset and broadcast code still works through hidden global state: the game settings, the league run state and the league configuration are process-wide variables. Its helpers (routing records, netmail attribute flags) also sit unqualified in the global namespace. This makes the code hard to reason about and lets tests leak state into each other. I want these operations to act on the state of one explicit run, passed in by the caller. Each should report whether the run has to stop. Every existing reset and broadcast behaviour must stay exactly the same.

Today the reset tests drive the code through globals. The fixture sets `g_settings.length` to 30. The tests call `ResetLeague()`, `SendToAllMembers()` and `ReadLeagueConfig()` with no arguments, and they read routing records through the unqualified `kRoutingRecordSize`, `RoutingRecord` and `UnpackRoutingRecord`. Netmail attributes are checked against bare `NETMAIL_ATTR_*` names. Nothing tells a reader which state a call touches. The header documents the run state as one extern `g_league_run` with a separate `reset_league_run_state()`, and the tests can only work because that global gets reset between them.

The league header is being reorganised into a `league` namespace. The old catch-all run state splits into an `Inbound` part for the package being taken in: archive, routing, maker, the refusal and apply flags, and the checked signature entries. The header now includes `core/halt.h`, so I expect the league entry points to return a bool that says whether the run must halt. They also take the league state of the run explicitly. The sibling outbound and inbound tests already call `league::MakeOutboundPackages(run.league, false)`, `league::SendPackage(...)` and `league::ApplyInboundData(run.league)` and expect false. The routing helpers become `league::pack_routing_record` and `league::unpack_routing_record`. This file has to follow: settings go through `run.config.settings`, configuration is read with `core::ReadLeagueConfig(run.config)`, and the netmail flags come from `gamesdk`.

I could keep thin global wrappers so these tests keep compiling. That would keep the hidden coupling I am trying to remove, and the tests would no longer exercise the real signatures. It is better for the tests to pass `run.league` directly. The fixture probably owns one `run` per test, which gives each test fresh state without a reset call. I still need to check how `LeagueTest` builds `run`, and whether `run.league` reads from the same `run.config` that `core::ReadLeagueConfig` fills.

The subtle case is `WithoutALeagueTheLocalGameIsResetAtOnce`. It reads the configuration with no INTERBBS.CFG present, so the BBS number is 0. It then resets with no keys queued, because any question would hang up the caller. That only holds if `ResetLeague` sees the config just read through `run.config`, so that wiring matters here. `BroadcastEndsEarlyOnEmptyAnswers` loops over cases and reattaches the memory caller and league setup each time. I should check that nothing in `run` carries over between iterations now that there is no explicit reset. `SendToAllMembers` is called without checking a result, which suggests it does not report a halt, so the broadcast tests just call it.

For every reset scenario, the tests should pin down that `ResetLeague` returns false. That covers a member pressing Enter or answering yes, no league configured, and the coordinator answering yes or no. The existing checks on behaviour stay as they are: PLAYER.DAT kept or removed, the "Resetting" log lines, the screen messages, the reset marker, and the netmail count. In the coordinator's reset-order test, each of the two netmails should still carry FROMBBS.DAT, QAX_FC_N.DAT and QAX_FC_R.DAT. The routing record should still be `league::kRoutingRecordSize` long and unpack to origin 1.

The broadcast tests keep asserting the attachment attributes: private, local, file attached and kill-sent, now qualified with `gamesdk`. They also keep checking that a subject-only broadcast has no file-attached bit. I will rename only what the new interfaces require and leave every assertion value unchanged. That way any difference in behaviour shows up as a test failure rather than being hidden inside the refactor.